The "alert only when the number changes" option is read and written through raw QSettings calls in several places: the history window, the main form and the tests. Each site has to repeat the key and supply its own false default, so one of them can drift from the others. All of them should go through one shared settings access point, and the option should keep working and persisting as it does now.

Right now the AlertOnlyOnChangeSetting key comes from the history settings header, and every user builds a QSettings. HistoryWindow reads the key with a false default and writes it in a toggled handler. TForm1::attachPopup reads it again, with its own false default, each time it records a capture. The tests remove the key to clean up and compare raw QVariant values. The default and the typed conversion are copied at each site. I want a single core Settings with an Option::AlertOnlyOnChange that returns a bool and carries its own default, so callers stop passing false and calling toBool(). Once HistoryWindow's toggled lambda no longer needs this, it can drop the capture.

Every user moves over together. That means the history window, TForm1, TestHistory (reset instead of remove, in initTestCase, cleanupTestCase and the scope guard) and this window test. The window test should still prove the round trip. A fresh window starts unchecked. Clicking the box stores true. A second HistoryWindow opens checked. Clicking it again stores false. The test checks the stored value through Settings::instance().value so it compares typed bools rather than QVariant.